The per-thread CPU report reads only the first figure of each thread's schedstat, the time spent running on a processor. It never says how long a thread was runnable but left waiting for a processor. We want each thread's waiting time reported next to its CPU seconds, so a slow benchmark can be told apart from a starved machine, such as an overloaded test host.

Today threadTimes() walks /proc/self/task, opens each thread's schedstat and comm, and skips any thread that has ended in the meantime. It splits the stat contents on spaces and keeps only field 0, scaled from nanoseconds to seconds. The second field of schedstat is the time the task spent runnable but waiting on a run queue, also in nanoseconds. That figure is what shows CPU contention. It is cheap to keep, since the line is already read and split. I'll hold the split fields once, take fields 0 and 1 both with the same 1e-9 scaling, and add a waiting member to ThreadTime, defaulting to 0.0 and kept in seconds. The header comment should say the file now carries the waiting time as well.

On edge cases: QList::value() returns an empty QByteArray for a missing index, and toDouble() turns that into zero. So a short or odd line gives zero waiting rather than a fault. The reports that use ThreadTime probably still need updating to print or sum waiting per group. A test should pin down that waiting is non-negative and that it reads field 1, not field 0.